When the server is set to stall an answer past its limit, that answer holds one of the 32 worker threads until the whole server stops. A stalled client that hangs up never gives its worker back, so repeated stalls can exhaust the pool. Each stall should release its worker after a bounded time.

Today, once `offset` reaches the limit and `stall` is set, the content provider loops on `sleep_for(kPollInterval)` until `m_stopping` turns true. After that it marks `t_record.complete = false` and returns false. The only way out of the loop is shutdown. The provider cannot see from where it sits that the client has disconnected, because it writes nothing during the stall. So an abandoned stall keeps a worker forever. With `kWorkers` at 32, a few dozen stalled requests leave the server unable to answer anything. Detecting the hang-up from inside the stall does not work, so a time bound is the practical fix.

I will bound the wait with a `kLongestStall` of ten minutes and call `pause(kLongestStall)` in place of the hand-written loop. I still need to confirm that `pause` returns early when `m_stopping` is set, so that shutdown stays as prompt as it is now. The return path afterwards stays the same. A test should check two things: a stall still ends promptly when the server stops, and an expired stall gives its worker back and records the answer as incomplete.